Every build currently writes each page of the book as a new file, even when its bytes are the same as the file already there. That churns inodes and modification times, which defeats mirroring, backups and tools that watch the output. A page whose content is unchanged should be left in place untouched, and only pages whose bytes differ should be replaced.

Today the CLI test assumes that --rebuild replaces every page with a new file, so each inode changes. With SOURCE_DATE_EPOCH fixed, a rebuild yields byte-identical pages, and once the replacing writer keeps a target whose bytes match, that assumption stops holding. The test has to say what is now wanted. First, a plain --rebuild at the same epoch keeps both a and b on their inodes (firstA and secondB). Second, with sourceDateEpoch moved to 86400, the rebuild stamps every page with a different time, so both pages get new inodes. That still shows that --rebuild really writes every chapter again, rather than relying on a side effect of always replacing. I also need to fix the comment on Inode so it says a page becomes a new file when its bytes change, not whenever it is written.

The byte comparison belongs in ReplacingFile, not in the build logic, so every writer benefits from it. Its own test should cover a difference at the first, middle and last byte, shorter, longer and empty contents, and writes cut into pieces of different sizes. The main-window rebuild test needs the same epoch change, and a separate test should check that a build with nothing changed writes no file at all.